Output file names that carry a date always use the source file's modification time. For photos that have been copied, edited or synced, that date is often wrong. Users want to be able to name outputs by the date the photo was taken, as recorded in its EXIF data. When a photo has no such date, the modification time should still be used.

Right now MakeOutputPath takes timeModified, turns it into a std::time_t and runs localtime_r on it. The YYYY.MM.DD date it puts into the name therefore always comes from the file's mtime. The probe side can now report a timeTaken: DateTimeOriginal, or DateTimeDigitized if that is missing, read as local time, and 0 when neither is present. So the naming step has to choose between the two times. I'd rather not teach MakeOutputPath about the date setting. Instead I'll rename its parameter to a neutral time and add a small helper, NamingTime(date, timeModified, timeTaken). It returns timeTaken only when the chosen setting is kDateTaken and timeTaken is not zero; otherwise it returns the modification time. This keeps the formatting code the same and puts the choice in one spot.

The zero check covers PNGs, pictures without EXIF, and EXIF dates that are blank or out of range. Callers of MakeOutputPath still need to be updated to pass NamingTime's result, and the new date setting and its choices still need to be wired in. Tests should cover three cases: taken-date chosen with an EXIF date present, taken-date chosen with timeTaken set to 0 so it falls back to mtime, and the modified setting ignoring a non-zero timeTaken.